Several test sources no longer match the project's current formatting style. Some statements run past the line width the formatter now expects, and some wrapped data rows are broken in a different place than the formatter would choose. As a result, running the formatter over the tests produces noise in otherwise unrelated edits. The test files should be brought in line with the current style so that formatting stays stable. No test's behaviour or test data may change.

The hash proof data rows and the assignment to outcome.error in failingServerEndsWithinBounds are laid out for a wider line than the style now allows. The same holds in the neighbouring test files: BusWindowsTest data rows, TestCliBus calls and signatures, the TestBusTools constructor, and a lambda connected in TBusTest::start. The code itself is fine. Only the layout differs from what the formatter now produces. I don't want to hand-tune individual lines. The point is that one formatter run gives the same result again and again, so I take its output as it is, including choices that look odd. One example is moving the SHA-256 row onto the newRow line while the SHA-1 row moves the other way. Another is the extra alignment padding in the kinds list.

The main risk is the long byte strings in hashProof_data. Those literals get re-split across adjacent string pieces, and the compiler joins the pieces back together. I need to check that the joined client and server values for both rows are byte-for-byte what they were. No character may be dropped or duplicated at a split point. The digits themselves I leave alone. The other wraps only move whitespace around operators and arguments, and the ternary keeps its condition and both branches.

Nothing else should change: no names, no logic, no timeouts such as Patience. The existing test suite is the check here. hashProof must still pass for both SHA-256 and SHA-1, which probably depends on the proof strings being intact. The rest of the tests should pass unchanged. A second formatter run should then leave every touched file as it is.